A TRIM run opens every volume of the drive at the start and keeps all of them open until the run ends. While one volume is being trimmed, the drive's other volumes, whether already done or still waiting, stay held by our process, so nothing else can use, unmount or take them during a long run. A run should hold a volume only while it actually works on it, and leave the drive's other volumes free. A failure to open a volume should still end the run before any volume is worked on. Both the ATA and the FSCTL methods need this.

Today beginTrim calls openVolumes, which opens the drive handle and then, in a loop, stores an open block-device handle in each VolumeEntry::handle. Those handles live until closeHandles runs, so the whole drive's set of volumes stays held for the entire run. ATA's analyzeDrive and validateLayout, and FSCTL's trimVolume, simply use the handle that is already there, and analyzeDrive even fails when it is missing. The cause of the problem is that opening is tied to the run and not to the work on a volume.

I split openVolumes into three pieces. openDrive opens only the drive handle, which the run keeps throughout; the ATA override that builds m_deviceOps moves onto it. openVolumeHandle opens one volume into an out parameter and records the failure cause exactly as before: access denied and sharing violations become resAccessDenied, anything else resUnhandledOSError. openVolume resets volume.handle and fills it through openVolumeHandle. A small RAII VolumeHold resets the handle in its destructor, so each stretch of work closes the handle however it ends, through an early return, a failure or a cancel. I could make every caller reset the handle by hand, but the many return paths make that fragile, and a scoped holder covers them all.

To keep the old behaviour that an unopenable volume fails the run before any work, beginTrim first opens the drive, then opens each volume under a hold and lets it close again at once. The call sites open the volume exactly where they need it. ATA's analyzeDrive holds each layout's volume while it reads the partition record, and validateLayout does so inside the WorkFileVolumeLock while it proves the layout. FSCTL's trimVolume opens the volume per work file while that file's ranges are discarded, so trimVolume and the loop in trimVolumes need a non-const VolumeEntry. The header comments describing the handle lifetime and beginTrim need updating. I still need to check closeHandles and any other place that reads volume.handle outside such a stretch.

The existing test that swaps volume handles overrode openVolumes to swap m_volumes[0].handle and [1].handle afterwards. Since handles are now opened on demand, that no longer works. I override openVolumeHandle instead, so that when there are exactly two volumes it opens the other entry's device. That keeps the cross-wiring the test relies on, and with any other count it defers to the base.

For a new test, the roomy machine's drive has DATA and LINUX volumes. Before a run, I confirm that neither block device nor its mount folder is referenced by any descriptor in /proc/self/fd. I compare block devices by st_rdev and paths by prefix under the mount folder, after trimming its trailing slashes. Then I run both methods, FSCTL and ATA, with a phase worker at Phase::sized. While one volume's work file exists, the worker records the mount being worked on and checks that the other volume is not held. Because the callback runs on the worker thread, a mutex guards the collected vectors.

The test should pin down several things. Both volumes are reached and each reports VolumeOutcome::trimmed. No other volume is held during work. Neither volume is held after the run. The detector also flags as a failure a device path that is not a block device, so that a broken setup is not mistaken for a pass.